In the LED widget's paint routine, the highlight on the upper part of the lens uses a gradient variable called `spec`, and its comment calls it a "specular highlight". That jargon is opaque to readers unfamiliar with rendering terms. Rename the variable and reword the comment in plain language. How the LED looks must not change.

In `Led::paintEvent`, after the lens body is filled, a rectangle `hl` is placed over the upper part of the lens. A vertical `QLinearGradient` runs from white at alpha 200 when `m_lit` is set, or 120 when it is not, down to fully transparent. It is set as the brush and `hl` is drawn as an ellipse. The only issue is wording: the comment says "Specular highlight" and the gradient is named `spec`, which reads like an abbreviation for "specification" as easily as a lighting term.

I'll rename the local to `shine` and change the comment to "Bright highlight". The gradient stops, colours, alpha values and geometry stay exactly as they are. `spec` is a local used only within these few lines, so nothing else in the file should need to change. No behavioural test applies. At most, a rendering comparison of lit and unlit LEDs before and after should match pixel for pixel.